The trailing comments on the fields of CodecIO's Setup struct are padded further than the project's formatter lays them out. Any formatting pass or format check therefore flags this file. It should match the formatter's output exactly, with no change in behaviour.

Setup's five commented fields (inputSize, outputBudget, key, unscrambleInput, scrambleOutput) align their trailing comments at a column two spaces further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest field line. Here that line is the outputBudget initializer, so the extra padding is probably hand alignment that the tool rewrites. Related code probably has the same drift: a long std::function alias that wants rewrapping, and a one-line Get16 the tool would split. Those probably belong in the same formatting sweep.

I only shift the comment column. The comment text, the field order, the default values (including the 0x7FFFFFFF budget) and the progress pointer all stay as they are, so the struct's layout and behaviour do not change. The existing tests should pass untouched, and no new test is warranted. The thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.